Tearing down a battle's screen now deletes the battle's menu and order pictures itself, even though that material belongs to the battle's preview material. Nothing on the host runs the battle's own preview teardown when a battle that began is deleted. The application also offers no way to close an open unit info balloon. Teardown should have one owner for that material, and the host should be able to close the balloon.

Right now `ReleaseBattleScreen` walks `mMenuGraphics` and `mOrderGraphics`, deletes each picture and nulls the slot, next to dropping the map view and the panel pointers. That makes two owners for the same pictures, because the battle also has `DeletePreviewMaterial`. The base host interface is gaining a hook, `BattleGoes`, called when a battle that began is deleted. Its comment says the screen and what the screen made for it go there. So I'll have `ReleaseBattleScreen` release only the views. The override of `BattleGoes` will hand the pictures back to the battle by calling `battle->DeletePreviewMaterial(false)`, which leaves the battle as their one owner. I'm guessing at what the `false` argument means, and I still need to check that `DeletePreviewMaterial` actually frees and nulls both arrays. If it doesn't, the pictures leak. I also need to check whether anything calls `ReleaseBattleScreen` without `BattleGoes` following, since on that path the pictures would now stay behind.

The interface also gains `CloseUnitInfo`. I'll implement it so it clears the info balloon only when `gBattle`, its map and `mInfoBalloon` are all present. That way it does nothing when no battle is running. Tests should check three things: the pictures are freed exactly once when a battle is deleted after its screen is released, calling `BattleGoes` with a null battle is harmless, and closing the unit info with no balloon open does nothing.